The start-up benchmark no longer builds. The process-wide globals it sets up and tears down, through createGlobals and destroyGlobals, are gone, and the headers have moved into ui/ and main/ folders. It needs to build again and keep timing the same path from start-up until the main window is shown.

Today each iteration of BM_StartUpToMainWindowShown calls createGlobals(programDir) and then createWindows(). It repaints Form1, processes events and checks that Form1 is visible. Outside the timed part it calls destroyWindows() and destroyGlobals(). The project now keeps that state in a Session object, and createWindows probably needs one passed in. The includes also point at the old places: app/globals.h, app/main_form.h and app/startup.h.

I hold a std::unique_ptr<Session> built from programDir in each iteration, which is why I need <memory>. I pass *session to createWindows. During the paused teardown I call destroyWindows() first and then session.reset(), so the windows never outlive the session they refer to. That order matters. Going through BenchMainWindow would not fit here, because that helper only builds the session and Form1 and never goes through createWindows. The timed region still covers the same work as before. Since this benchmark is informational, checking that it builds and runs is enough.